The command table builder repeats facts with bare numbers: the table size of 121 slots, and the call and return commands at slots 43 and 79. Those same facts probably live elsewhere in the script code too, so a renumbering or a resize could leave the copies out of step. The table should take these numbers from one shared definition so that they cannot drift apart.

Right now BuildTable sizes its vector to 121. It names every slot "reserved" plus its number in a loop bounded by 121. It then patches the call command at table[43], giving it a "label" first argument plus call values, and the return command at table[79], giving it call values starting at 0. If the shared script data disagrees with these literals, the builder silently produces a wrong table. Related work in the assembler already moves call-aux encoding into a shared helper. So I plan to include "script/script_data.h" and use kCommandSlots, kCommandCall and kCommandReturn, probably defined there, in place of the literals. I will not invent local constants that could drift just the same.

Other literals stay as they are for now: slot 14 for the switches and its argument ids 3..123. The 123 looks tied to 121 switches, but that needs a look before I touch it. The behavior must stay identical. A test should check that the table still has the same number of slots and that the call and return slots carry the same arguments as before, with "label" first on call.